Two small behaviours of the TCP side need tidying. In debug mode, a signal caught during any socket wait prints "A non blocked signal was caught", even in waits other than waiting for a reply. Only the wait for incoming data should say so. Other waits should retry quietly and leave stderr clean. Also, flushing a connection that has no socket reports success with nothing discarded. It should fail with EBADF, so callers can tell "nothing to drop" apart from "no line at all".

Today `waitFor` polls until the deadline and loops on EINTR without extending the wait. Every time it is interrupted in debug mode it prints the signal message, whoever called it. That puts the message into waits where it adds nothing. The only place it is meant to show is the data wait behind `tcpWaitForData`. I'll give `waitFor` a small defaulted parameter saying whether to report. It defaults to quiet, so existing callers keep retrying silently, and only `tcpWaitForData` asks for the report. A second function or a debug check in each caller would duplicate the EINTR loop, so a default argument is the least disruptive choice. The timeout and retry behaviour stays as it is.

In `tcpFlush`, the check for socket -1 sits after `poll`. That is probably dead: a pollfd with a negative descriptor is ignored, so `poll` returns 0, the loop breaks, and flush returns 0 as though the line were empty. I'll move the check to the top and return -1 with errno set to EBADF before polling. Then the later condition only needs `rc == 0`. I should still look at callers of the flush entry point to see whether any rely on 0 after a close.

Tests should pin down several things. Signals delivered during a wait, probably sent from another thread with pthread_kill, do not cut the wait short or extend it. The message appears on stderr only for the data wait and only in debug mode. Flush with no socket returns -1 with errno EBADF.